The OCI test double does not fire statement-level triggers (triggers without FOR EACH ROW). DML that writes several rows should run such a trigger once per statement execution, with BEFORE triggers firing ahead of the rows and AFTER triggers after them, as Oracle does. Code under test that relies on audit or counter triggers otherwise behaves differently than against a real database.

Today the trigger tests cover row triggers only: BEFORE/AFTER ... FOR EACH ROW, :OLD/:NEW, and an invalid trigger failing its statement with ORA-04098. The comment in the trigger test table says statement-level triggers "do not see rows", but nothing exercises them. From the supporting code, the row-trigger path probably works through per-table SQLite hooks, which run per row, so a statement trigger cannot go there. It has to run around the whole execution in OCIStmtExecute instead. I parse the DML to find its kind and target table, look up stored triggers with EACH_ROW = 0 for that table, timing and event, revalidate any that are not VALID (raising 4098 if revalidation fails), and run each one through the PL/SQL runner with INSERTING/UPDATING/DELETING set. AFTER triggers run only if the DML succeeded. An early check skips parsing when no statement triggers exist at all.

The test I add inserts two rows with a single INSERT ... SELECT ... UNION ALL. The trigger bumps a counter in RUNS and stamps every row of T with the count. Both rows must read "runs 1". That shows the trigger fired once, after both rows were written. I also reword the comment for the invalid-trigger case, which still stands on its own.